On the Larkvane final assembly page, the "Debug data OK?" answer does not get replaced when the debug test is run again. After a Yes, the debug check line in the list keeps its " OK" mark even if a later run is answered No. The list should always reflect the latest run's answer, in either order.

Separately, once the software test has read the checksums with the ROM checksum box ticked, the software page should leave the operator able to go on: the button reads "&Start Test" again, and both the button and Next are enabled. Both behaviours need scenario tests so they cannot slip.

In `LarkvaneFinalAssembly::DebugTest`, after the listings the page sets its caption to "&Set M2" and asks "Debug data OK?". On Yes it appends the OK mark to `items_[selected_]`, and only if the mark is not already there. A No does nothing to the item. So once one run has been answered Yes, the mark stays for good, and a later No cannot clear it.

There is a second weakness: the item is picked by `selected_` rather than by the debug check's own slot. If the selection moved, the mark could land on the wrong line. I'll read the answer once into a bool. Then I'll address `items_[kDebugCheck]` directly, chop any existing mark, and append it again only if the answer is Yes. Keeping the guarded append and adding an else branch to strip the mark would also work. Chopping first and then adding is simpler, though, and it can never leave a doubled mark. A comment will note that the answer judges this run's listings only.

The scenario test runs both orders, Yes then No and No then Yes, each on a fresh rig. For each answer it queues the prompt and clicks start three times to reach "&Set M2"; it asserts that caption so a wrong click count fails loudly. It checks that `DebugDataOk()` matches the answer, then clicks once more to get past "&Set M2" and let the test start again. At the end, the debug check item must end with " OK" exactly when the second answer was Yes.

I'm also adding a scenario test for the software page, whose current behaviour I still need to check. With `kRomCsum` ticked and one click of start, the caption should return to "&Start Test" and both `ButtonEnabled()` and `NextEnabled()` should be true.